The text report today can be written only by asking a file dialog for its path, and only on its own. It cannot join the other outputs of a run, such as the workbook and the JSON file. When one output of a run fails, the outputs already written are left behind. The text report should be one interchangeable output of a run. Its path should come from whatever the run uses to pick a path, and its file should be able to take part in the run's shared transaction, so that a run either produces all of its outputs or changes none of them.

Right now WriteTextReport takes a FileDialog. It first asks the dialog whether it is unavailable and fails with that reason. Then it calls ShowSaveDialog with an empty default, and a cancel counts as success. The convenience overload builds its own LogWriter from an encoding alone. The stages class has fixed WriteTextReport and WriteWorkbookReport hooks. The JSON side is already becoming a set of ReportWriter objects over an OutputTransaction. The text report is the piece still tied to the dialog and to a fixed stage.

I'll take a PathChooser in place of the dialog. A chooser returns a Status and fills in a path, so "nobody to ask" comes back as the chooser's failure, and an empty path means nothing was chosen. The old no-op behaviour survives: no file is written and no progress window is shown. This also lets a command-line run supply a fixed path without faking a dialog. The encoding overload gains an optional OutputTransaction and passes it to LogWriter. It defaults to nullptr, so existing callers keep writing the file directly. I still need to check that LogWriter really accepts that second argument.

Then I'll wrap everything in a small ReportWriter subclass, built by TextReportWriter, the same way the JSON writer is done. It holds the chooser, encoding, mode and transaction, and its Write forwards them. Because the chooser is stored by value, the caller's copy need not stay callable for the life of the writer. Once this is done, ProductionStages drops its report hooks and RunServices, and the driver loops over the writers instead. Tests should pin down four things: a chooser failure is returned as-is, an empty path creates no file and shows no progress window, a chosen path writes in the requested encoding, and with a transaction nothing appears until the transaction commits.